The kick editor test and the drum-bus editor test each carry their own copy of the same fixture plumbing. Both have code to open the editor, read and set parameters, and gather panels and knobs. Both also repeat the hover-lighting check loop word for word. Only the list of pages differs. Now an overhead/room editor is arriving and needs the same kind of tests, and a third copy would make the drift worse. I want these editor tests to share one fixture and one hover-check routine. Each test should then state only what is particular to it: its pages and its table of hover cases.

The kick fixture today holds a KickProcessor and a unique_ptr to a KickEditor. It has open(), which dynamic-casts createEditor(), plus state(), value() and setValue(), the last of which converts plain units with convertTo0to1. It walks page1, page2 and deepPage into panels(), looks things up with panel() and knob(), and counts shown panels with visible(). The bus fixture is the same except that panels() walks only page1 and page2, and it has no visible(). The hover test in each file builds a lit() lambda that collects highlighted knob ids and panel titles. It then loops over a Case table: it asserts that the knob exists and has onHover, calls onHover(source, true), compares the lit sets, then un-hovers and expects both sets to be empty. The duplication is complete. Only the page set and the case data differ.

My plan is a shared fixture template, EditorOnProcessor<Processor, Editor>, that owns processor and editor and provides open, state, value, setValue, panel and knob. The one real difference is which pages an editor has. So I keep a small per-test panels() that forwards to a shared pagePanels(*editor). Kick's visible() forwards to visiblePanels(page). I put these helpers in the shared test support rather than turning the kick and bus fixtures into one base. With the helpers there, a future editor, such as the overhead one that other code now reaches into through page1 and choiceRow, only writes a few lines. The fixture still inherits ::testing::Test alongside the template. Each TEST_F keeps using open() and knob() unchanged, as long as the base's knob() reaches every page the fixture used to scan. For kick that includes deepPage, which I still need to confirm.

expectHoverLights(editor, cases) takes the same brace-initialised rows of source, knob set and panel set, and must do exactly what the old loop did. It asserts a non-null knob and a set onHover, checks the lit sets while hovered, and checks that everything is clear afterwards, with the source streamed into each failure message. ASSERT inside a helper returns only from the helper, so I must make sure a missing knob still fails loudly. The cases in the kick test stay the same. This includes "input" and "gateHold", which light nothing, and the kick test keeps using showView(View::deep) first.

The helper has to find knobs and panels across every page the editor owns. For kick that means deepPage as well as page1 and page2. For bus it means only the two pages, since the bus test is about "the pages only". pagePanels therefore has to follow whatever pages the given editor actually has. I need to check how it handles that, whether through overloads or some other means.

The tests themselves pin the behaviour. All existing assertions in both files should pass unchanged after the move, and a deliberately wrong case row should still name its source in the failure output.